The mail settings dialog shows its explanatory note about how mail goes out squeezed into a narrow column of words, and a longer status message after sending a test mail squeezes it further. The note should read as a normal paragraph, and stay that way however long the message is.

Right now the constructor creates the How_Mail_Goes note through Add_Note and gives it no width of its own, so the layout probably shrinks a word-wrapped label down to something very narrow. Say stores the problem in Form_.Message and calls Apply_Language, which refreshes the text, but the window keeps its old size. When a longer message arrives, the layout takes room from the note instead of growing the window. I want the note to have a minimum width based on the font, about 56 average characters from fontMetrics, so it scales with font and DPI where a fixed pixel width would not. After each Say I call adjustSize so the dialog grows to fit the new text and does not squeeze the note.

I can't easily check layout in an assertion. So the existing test that sends a test mail should, when CORVANEL_SCREENSHOTS is set, save a grab of the dialog for the first case. The docs screenshot then shows the paragraph looking right after a message, and I can check it by eye.